The satellite-weather screens each keep private copies of the same small helpers: the mask of keys an overlay takes besides the cursor, a colour-table lookup, and the "current language, or the first one if out of range" check. The copies have already drifted. Some screens read a colour-table entry with a plain load while others read it whole, and the palette can change while a layer draws. The key mask lives under different names in three places. Each of these should have one shared definition, so that every screen reads colours the same way and registers and releases exactly the same keys.

In this file, `nLang()` wraps `nCurrentLanguage()` and falls back to 0 when the result is negative or not below `NUMBER_OF_LANGUAGES`. `colour()` reads an entry through `G_COLOR_Load(gCOLOR_pcolColorTable + entry)`, and `ALL_BUT_CURSOR` is 0xFFEF. The other weather sources repeat these. The diagnostics screen has `col()` and the legend has `colEntry()`, and both index `gCOLOR_pcolColorTable[entry]` directly. The diagnostics screen calls the key mask `SWXD_NO_KEYS`, a U16 with the same 0xFFEF. The overlay code has its own `ALL_BUT_CURSOR`. The grey indices 128, 130 and 131 are declared twice as well.

The direct-index copies are the real defect. The palette may change while a layer draws, so a plain read can tear. That is why this file goes through `G_COLOR_Load`. The duplicated mask is a latent problem. The overlay, the confirmation dialog and the diagnostics screen all register under `M_SATWX`, and each release is meant to give back exactly what was taken, so the cursor keys another screen holds stay registered. If one of the three constants were ever edited alone, a release would no longer match its register.

I could fix `col()` and `colEntry()` in place, but that keeps three helpers that can drift again. Instead I'll move everything into the shared weather header that already holds the cross-file externs. The mask becomes one `constexpr U32`. The colour lookup becomes an inline `colTable()` that always uses `G_COLOR_Load`. The greys become shared constants. The language helper gets a declaration there, `u32Language()`. Returning U32 suits its callers: every use here indexes a text table, and the confirmation node already stored `(U32)nLang()`. Its definition still needs a home in one source file. It must keep the same clamp, and the range check has to happen on the signed value from `nCurrentLanguage()`. Converting a negative to U32 first would turn it into a huge index instead of 0.

In this file, the helpers and `ALL_BUT_CURSOR` go, and every call site switches over. That covers the advisory text lookups, the alert title, the confirmation setup and its stored language, the clear-NVM prompt, the keyboard register and release pair, and the drawing in `T_SATWX_vRenderConf`. That function keeps its raw palette indices 67, 68 and 71. They aren't among the shared greys, and naming them is a separate matter. The overlay code, the diagnostics screen and the legend drop their local copies the same way. In the diagnostics release, the mask was a U16 cast to U32; it now ORs `KEY_MASK_CURSOR` onto a U32 directly, and the value doesn't change.

The edge cases are narrow. An out-of-range or negative language must still select entry 0 of each table, or the advisory and confirmation text will read past the arrays. The confirmation release unregisters the mask together with `KEY_MASK_CURSOR`, because the first question also took the cursor keys. The overlay release must still leave the cursor keys alone. Other files that include the header may already declare `COL_WHITE` or similar names at namespace scope, so those need checking for clashes. The diagnostics file keeps its `COL_TEXT`.

A test should check that after each screen's register and release cycle, the cursor keys held by another screen are still registered. In particular, dismissing the overlay while a confirmation is up must leave that confirmation's cursor keys in place. It should also force a language outside the tables' range and check that the advisory, unknown-advisory and clear-NVM texts come from the first entry. Finally, it should confirm that the legend and the diagnostics screen draw the same greys as before, now read whole.